There is currently no way to ask whether a new file can be made in the folder of a given path before committing to a save or write. Callers need a cheap probe that gives a plain yes or no without leaving anything behind. The probe must go through the counted-operation hook, so tests can inject failures into it.

The file already has temporarySibling, which picks a "~zep" name with 16 hexadecimal digits and ".tmp" beside a path that does not exist yet. It also has isTemporaryName to recognise such names, and mayRun(FileOperation::Open) gating counted operations. Nothing combines these into a probe. The most direct check is to create that sibling with ::open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, close it, and unlink it right away. I prefer this to an access() or permission check because it exercises the real creation path. O_EXCL means that if some other file takes the name in the meantime, the probe fails rather than touching it.

There are edge cases. posix() may fail to convert the name, and mayRun may refuse, and both give false. The open is retried on EINTR. A failing unlink is ignored, since creation has already proved the point. The header needs a [[nodiscard]] declaration. Tests should pin down that it returns true in a writable folder and false in a read-only one. They should check that it returns false when the hook fails Open, and that no ".tmp" leftover remains.